When a file played back while receiving comes to its end, its last moments are not heard. The receiver stops, or goes back to the station, while the audio stages still hold the file's final milliseconds. In the meantime the received station leaks through after the end. A file's ending should be heard whole, followed by silence, and only then should the stop run. If the file is played again during that wait, the stop should be dropped. Switching off during the wait should run the stop at once, and only once.

In SoundCard_DataReady, the player mode picks the path. When PlayerMode() is kPlaying, the player fills Channel1 and only the audio stages run on m_AFBlock. Once the mode leaves kPlaying, the next block goes straight back to the received-signal path. The file's tail, still sitting in the filter delay and the later stages, is then cut off or mixed with the station. If the caller stops right at the end, that tail is never output at all.

I'll add a play-out period. PlayOut(blocks, then) stores a block count in m_playOutBlocks and a callback in m_afterPlayOut. While a callback is pending and the mode is not kPlaying, the block counts as playing out. Channel1 is zero-filled and the audio-only branch runs, so the filters drain the file's end into silence. After m_blockDone, the count goes down, and at zero the callback runs. I take it out with std::exchange first, so a callback that calls PlayOut or EndPlayOut again sees a clean state. If the mode is kPlaying again, the pending callback is dropped without running. That covers "played again while waiting". EndPlayOut runs the pending stop at once, and a second call finds nothing to run. Whoever detects the file's end, probably the handler, still needs a look so it calls PlayOut instead of stopping directly. The power-off path needs to call EndPlayOut.

Tests should pin several things. The first silent block still carries the 800 Hz tone near its start. The later blocks stay near zero. The stop fires exactly once after three blocks, and the station returns afterward. Replaying cancels the stop. EndPlayOut fires the stop once only. An end-to-end check should hear a final one-second tone for close to its full length, with no station after it.